The test suites and the download benchmark start the project's own programs (qvt-download-list, qvt-sim, the reference device and client, and the save-list helper) through paths baked in at compile time as plain string literals. Every call site takes that literal as it is. If the build tree is moved or copied, or the tests are run from another place, they cannot find the programs and fail in confusing ways far from the cause. I want one shared way for all tests and benchmarks to locate a built program, so it works the same everywhere and a missing program is obvious.

Right now each test turns a compile-time macro such as QVT_PROGRAM, QVT_SIM_PROGRAM, QVT_REF_DEVICE, QVT_REF_CLIENT or QVT_SAVE_LIST straight into a QString with QStringLiteral and hands it to QProcess::start. The command-line test does this in the default argument of start(), in the usageErrors_data rows, and in helpAndVersion_data. The failures, exit-status, ports, save-list and benchmark code do it the same way. Because every site embeds the literal directly, nobody can change how these paths are resolved without touching all of them.

I'll put the lookup in one small helper header, BuiltProgram.h, with a function builtProgram that takes the macro's value and returns the QString to run. Each call site then only swaps QStringLiteral(X) for builtProgram(X). I prefer this to editing the macros in the build files. A function can do things a literal can't: it can probably resolve the path against where the test binary lives, or report clearly when the program is missing. A helper per test class would scatter the same logic across every suite. One thing to keep in mind: QStringLiteral demands a true literal, while a function call in start()'s default argument runs on every call and works fine in _data functions, which run once to build all the rows before the test runs them.

Some call sites pass the path as an argument to another program instead of running it directly. The strace wrapper in tst_SaveList gets builtProgram(QVT_SAVE_LIST), and the sh -c pipeline in tst_CommandFailures gets builtProgram(QVT_PROGRAM) as "$0". These probably need an absolute path, because those children don't resolve it the way QProcess does. The helper should return absolute paths. I'll also grep for any remaining QStringLiteral(QVT_ uses. A test should check that builtProgram returns an existing, executable file for each macro. The existing help/version and usage-error rows for both programs should still pass unchanged.